Every conversion in TransCoo computes every representation of a point, including UTM/MGRS and IFBL, even when the caller reads only one output. Batch conversion reads one output per line, and MGRS and IFBL cost about a third of the work of a Lambert line. Callers need a way to skip the outputs they won't read. The outputs they do read must stay bit-for-bit identical.

Today ConvertLambert and LambertBlock each call IFBL::LambertToIfbl directly, with their own local outsideGrid. UtmBlock always runs DMA::GeoToUtm and everything after it. I'll add two public booleans on TransCoo, ComputeUtm and ComputeIfbl, both defaulting to true so existing callers see no change. I'll also move the duplicated IFBL call into one private FillIfbl that returns early when ComputeIfbl is off. UtmBlock gets the same early return on ComputeUtm. Skipping these at the end of the blocks means latitude, longitude, DMS and Lambert x/y come out of the same arithmetic as before. A skipped output keeps what Reset left: Easting, Northing and MGRS for UTM, and the IFBL string for IFBL. An IFBL input is probably still parsed and checked, since only the output side is gated.

The batch LineConverter then sets each flag only when not on the map and the destination is MGRS or IFBL respectively. A test should convert the same Lambert points and degree points on a full object and a lean one. It should check that latitude, longitude, DMS seconds and X/Y match exactly, and that MGRS, IFBL and Easting stay empty or zero.